The app context that the host builds at startup has no permission data yet. The page bridge cannot tell which page or origin may call which capability. The context should carry the permission manifests and a grant table built from them, with the manufacturer's own source and domain trusted. If the table cannot be built, startup should stop with a clear message instead of running with permissions half set up.

Right now `lap_ngu_canh` builds the context in numbered steps. It sets the updater plugin settings, installs the embedded pages table, loads the default window icon, and fills `package_info`, aborting if the version is missing. Then it jumps straight to step 8, page settings and global scripts. Step 7 is missing, and the struct comment says the manifests and grant table "are added with the page bridge." That is now. I'll add `manifests` and `grants` fields to `NguCanhApp`. Step 7 then fills `manifests` from `lap_ban_khai()` and builds the table with `lap_bang_quyen`. I pass the manifests and a `tap_quyen` made from `cai_dat_build::kNguonNhaSanXuat` and `kTenMienNhaSanXuat`.

`lap_bang_quyen` returns an expected-like result. On error I follow the version step: write to `std::cerr` with a "grant table:" prefix and `std::abort()`. A broken table is a build-time mistake, so there is no point limping on. Step 4 already uses the local name `bang` for the pages table, so I'm renaming that one to `trang` to free the name. The manifests have to be stored before the grants are built, because the table is computed from them. A test should check that a good manifest set gives a grant table holding the manufacturer grants. A manifest that fails validation should abort.